The "missing dialog element" error is defined twice: once in the tools constants and once among the page constants. The duplicate in the tools constants should go, and the network member selection code should report a missing dialog element through the single shared page-level error, so the message stays the same everywhere.

CFuncBase::SelectNetworkMembers goes through the requested items and looks each one up with select->child. If the select box or an item is missing, it calls ErrorHandler::show_error with ErrorHandler::GetStr. It passes kErrMissingElement from the "Errors" section, kSelectMembersDialog, and either the item name or "ID_SELECT". The constant kErrMissingElement (481, described as "The dialog %1 lacks its element %2.") lives in the tools constants. It probably overlaps with pages::kErrMissingChild. The tools copy is what I am dropping, which leaves one source for this error.

I will include pages/PageConstants.h and switch the call to pages::kErrMissingChild. The arguments and the nullopt return stay as they are. I still need to check that kErrMissingChild points to an "Errors" entry with the same %1/%2 placeholders, otherwise the text will be formatted wrong. I also need to search for any other users of kErrMissingElement, because the build breaks if any remain. A test should force a missing child, or a null select, and check the exact message and the nullopt result.